The pixel-graphics library's errors and the imaging bridge's errors each derive straight from std::runtime_error. So callers cannot catch every error these libraries raise under one common base. We want both to share the project's common exception base so one handler covers them, and the user-facing QString message must stay available.

Today EPixelGraphic derives from std::runtime_error. Its constructor converts the QString to a std::string for the base and also keeps the original QString in message_, which Message() returns. The imaging bridge's EImagingError is built the same way. Because of this, the only thing the two share is std::runtime_error. A handler that wants "any of our errors" must either catch everything standard or list each class. The project already has a platform::Exception in Exception.h, so I am rebasing EPixelGraphic onto it, and EImagingError too, rather than adding yet another base. Its constructor probably takes a QString, which means the toStdString conversion moves out of these classes.

I keep message_ and Message() so that existing callers are unaffected. Some things still need a look. First, whether platform::Exception itself derives from std::runtime_error: if it does not, any catch (const std::runtime_error &) or std::exception site would stop matching these errors. Second, whether what() still gives readable text for non-ASCII messages. Third, EPixelGraphic no longer uses std::runtime_error-specific pieces, so I should check whether the file's remaining includes are still needed. A test should throw an EPixelGraphic subclass and catch it as platform::Exception. It should also check that Message() returns the original text unchanged, including non-Latin characters.